The monitor's tests cannot steer the simulated LAN module's Telnet console. They cannot make a setting or `save` answer NG, swap in a canned reply, change the login prompt from "PASSWORD:", give the module a particular MAC address, count how often settings were saved, or see and hang up the open sessions. That leaves the monitor's handling of refusals, odd replies and dropped sessions untested. I want the simulator's `lan` control command to offer these knobs. The console should answer exactly as before whenever no knob is in use.

Today `LanConsole::line` does everything inline. A `num` lambda and an `ip` lambda both read and write fields of `m_s`. A setting of `madr` always answers NG, and a read returns the stored MAC. A bare `save` bumps `m_saves`, a private counter nobody outside can read, while `save=` falls through to the final NG. A wrong password always re-prompts with the literal "PASSWORD:". The validation for each key lives only in the console, so nothing else can change the settings under the same rules, and nothing can make the console misbehave on purpose.

The validating setter belongs on `LanSettings` itself, as `LanSettings::set(key, value)`. Both the console and a control-side `lan set` can then share it. It keeps the existing ranges: ports 0–65535, `mask` 0–32, `conn` and `keep` 0–1, `bps` 15–17, `timv` and `timr` 0–65535, and dotted IPv4 for `l_ip` and `f_ip`. It also accepts `madr` when the value is six dash-separated two-digit hex groups, checked by a new `isMac` helper. The console still refuses `madr=`, because on the real module the MAC is its own and only readable. So that refusal stays in `line` and not in the setter. Reads stay in `line` too. I'll use a small key-to-int table for the numeric fields rather than keep the old per-key lambdas, since reading no longer shares code with writing. Building that `QHash` on every read that reaches it is wasteful, but the console is slow, human-paced traffic, so clarity wins.

The saves counter and the prompt move into `LanSettings` as `saves` and `prompt`, so the control side can report the one and set the other. The re-prompt after a failed password then uses `m_s.prompt`. The first prompt a new session sees is probably sent from the server's accept path, and that needs a look so it honours the same field. The existing hang-up and session-count hooks on the settings are filled in by the Telnet server.

Forced answers go in `m_s.forced`, a map from key to an answer and a remaining line count. A key written with a trailing '=' should hit only settings, and a bare key should hit both reads and settings. So for a setting I look up `key + '='` first and fall back to `key`; for a read I look up only `key`. The forced check runs before everything else, `save` included, so `save` can be made to fail. A count above zero is decremented on each matching line, and the entry is erased when it reaches zero. A count of 0 never runs out, which serves "every line". A forced setting must not touch the stored value, and returning before `LanSettings::set` ensures that.

Edge cases to keep straight: `save=` must still answer NG and must not count as a save. Empty lines are handled before any of this. A forced bare key consumes its count on reads and settings alike. The lookups of `key=` and `key` must not both fire for one line.

A test should set `madr` and `mask` through the control command and read `madr` back on the console. It should check that a bad `lan set` is rejected. With `bps=` forced, a read of `bps` should still return the stored value while `bps=17` answers NG. A two-line NG on `timv` should eat one read and one setting before the third line succeeds. A one-shot `answer` on `mask` should give way to the real value. `lan saves` should count real saves only, `lan ng save 0` should keep `save` failing, and `lan ng clear` should empty the table. A custom prompt and a session count should also be observable.